The Aliod header's starting texts (serial number, average latitude and longitude, operator, operating temperature) are written out twice: once in the GUI dialog and once in the CLI's reduce options. The two copies can drift apart. Both should start from one shared set of defaults, so the dialog and the command line always open with identical header values.

Right now the dialog header gives m_strSerialNumber, m_strAvgLatitude, m_strAvgLongitude, m_strOperator and m_strOperTemp hard-coded QString literals: "123456789", "40.02885", "-105.04603", "NONE" and "90.5". ReduceOptions in the CLI repeats the same five values as std::string fields. Nothing ties the two together, so a change to one copy silently breaks parity with the other. I'm moving the five texts into a plain, Qt-free struct in survey/ with std::string members: serialNumber, avgLatitude, avgLongitude, op, operTemp. The CLI can then hold a single instance of it. The dialog keeps its QString members, because other dialog code probably reads them. Each member is initialised from a default-constructed struct through QString::fromStdString. I'm not making the dialog store the struct directly, because that would mean reworking accept() and its callers.

The values are all ASCII, so converting from std::string leaves them unchanged. In the CLI, the --lat, --lon, --serial, --operator and --temp options and the copy into doc need to point at the header fields instead. A test should check that the dialog's initial member values equal a default AliodHeaderTexts field by field, and that the CLI's defaults still come through as before when no header options are given.